The append benchmark's events_per_s on the lab store overstates throughput. Events that are stored but still waiting to be chained get chained only when the final count reads them, and that work happens after the clock stops. The timed span should cover everything up to the point where every event is chained and counted. The header comment should state this too.

Today Append gets elapsed from TimeProcesses or TimeThreads, which stop once the last client returns. Then it runs a db->Read that counts the stored events. On the lab store (any way other than kPlainInsert) that goes through CountChained, and the read chains whatever events are still waiting from the last clients. So part of the real cost of appending, the final chaining pass, runs after the clock stops. The rate comes out too high, and ways that leave more events waiting gain the most. I want the clock to run until every event is chained.

The simplest fix is to take Clock::now() just before the count's Read and add its duration to elapsed. Moving the count into TimeProcesses and TimeThreads would mean touching both paths, and adding the read's own time is enough. For plain inserts the count is a plain COUNT query and adds little, but it is timed the same way so the engines stay comparable. The header comment also needs updating: the span ends when the last client is done and a reader has counted the events, chaining what still waits on the lab store. A check should confirm that stored still equals clients times each, and that the lab-store figures fall when waiting events remain at the end.